The region file parser doesn't follow the formatting the rest of the project is moving to. U32 spans several lines where a one-liner fits the column limit, and the rectangle check in ParseRegionFile breaks its long condition after a || instead of before one. The file should match the common layout so reformatting passes leave it unchanged and reviews show only real changes.

The project-wide formatting pass touches tests and the LH5 encoder too. It puts function braces on their own lines, one statement per line after loop and if headers, one space before trailing namespace comments, and sorted includes. In this file two spots differ from that style. U32 is a short helper with a braced multi-line body that fits on one line under the line limit, next to I32, which is already a one-liner. The rectangle validity check in ParseRegionFile wraps with the || at the end of the first line. The style wants continuation lines to start with the binary operator.

This is layout only. U32 still assembles a little-endian 32-bit value with the top byte cast to uint32_t. The check still rejects any coordinate failing InRange and any rectangle where left >= right or top >= bottom, returning RegionError::BadRectangle. Existing parser tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.